For PostgreSQL, a server entered as "host:port" is split at the last colon even when that makes no sense. IPv6 addresses get cut apart and junk after a colon is silently dropped. IPv6 addresses need a usable way to carry a port, and other text should be kept as typed.

In `ServerParams`, the PostgreSQL branch finds the last colon and, whenever it is past position 0, takes the left part as the server and the rest as the port via `toInt()`. For an address like "fe80::1" this yields a host of "fe80:" and a port of 1. For "db:abc" the text after the colon is lost and the port becomes 0. I'll only split when the tail parses as a number between 1 and 65535, and the host part either has no colon of its own or is wrapped in brackets, as in "[::1]:5432". In the bracketed case the brackets are stripped. Anything else is left whole as the server name. So bare IPv6 addresses and odd text pass through untouched. A bracketed address with no port keeps its brackets, though that still needs a look.

Saving has to match, so `SavedServerField` must bracket a host that contains colons before appending the port. Otherwise an IPv6 address with a port would not split back correctly when read again, probably through `ParamsOfSavedServer`. Tests should pin down several cases. "host:5432" splits into host and port. "[::1]:5432" gives "::1" and 5432. "fe80::1", "db:abc", ports 0 and 65536, and a leading ":5432" all stay whole. Saving and then reading back should round-trip an IPv6 address with a port.